The dark tooltip look (ink background, white semibold text) is set up only inside the main window's constructor. Any other place that needs the same tooltips, such as widgets shown on their own, has to copy those lines. One shared way to apply the house tooltip style is wanted.

Right now the App constructor takes QToolTip::palette(), sets ToolTipBase to palette::ink and ToolTipText to palette::white, and installs that palette along with t(12, 600, palette::white).font() as the tooltip font. QToolTip's palette and font are application-wide, yet this styling runs only when an App is built. Shell widgets that run without an App, probably sidebar pieces exercised in tests, keep Qt's default tooltips unless the code is duplicated. Copying it would let the colours and font drift apart, so I am moving the five lines into a small shell helper with its own header. App calls that helper in the same spot, after the font is set.

The helper touches global QToolTip state, so it must run after the QApplication exists. Calling it more than once should be harmless, because it only sets the same palette and font again. Other places that want the style still need checking to see where they should call it. App may no longer use QToolTip directly, so that include is worth a look. A test should call the helper and then check that QToolTip::palette() reports ink and white for ToolTipBase and ToolTipText, and that QToolTip::font() matches the 12-point, weight-600 font.